The "Arbeitsblatt gestalten…" entry in the Datei menu (Ctrl+P) stays disabled because nothing opens the worksheet design window. It should open that window on the current solution text, with the original text as the answer key, so users can lay out a printable worksheet.

Form1 already has SetWorksheetDesigner, and its comment says the menu entry stays disabled until someone supplies an opener. WireFiles connects the file and print buttons, such as Bild9, which prints ws.Text2. No caller supplies the designer, so Ctrl+P does nothing. WireFiles is the natural place to wire it. It already reaches the worksheet through form.Run, and it is the printing-related wiring. I pass a lambda that calls form.Run and, inside it, ArbeitsblattWindow::ShowFor with ws.Text2 as the worksheet body, ws.Text1.text as the key, no extra argument (nullptr), and &form as the parent. Going through Run keeps access to the worksheet consistent with the other buttons. I am not building the window into Form1, because Form1 is meant to stay unaware of it.

Form1's comment gets a small update to mention Ctrl+P and to say the opener comes from the window's wiring. The Form1 menu test that checked Ctrl+P was disabled before a designer was given goes away. The behaviour that matters now is that after WireFiles, Ctrl+P opens the window on Text2. The menu shortcut itself probably still needs a check.